Zoom, server choice and window state each build their own path in the application-data folder. Each then repeats the same steps: make the folder, clean up leftovers from interrupted writes, and read or replace the file. This duplication drifts easily. I want one shared way to name, read and write these small state files, so every caller behaves the same, and the shell's zoom handling should use it.

Right now zoom_file_path asks app.paths().app_data_dir() and appends ZOOM_FILE_NAME. Then apply_zoom creates the parent directories while ignoring errors, and calls replace_state_file. restore_zoom calls remove_leftover_state_files before read_state_file. server_file_path and the server code repeat the same pattern, and the GTK WindowStateStore takes a bare folder. The cause is that "a state file" has no type of its own. Only the helpers in main/state_file.h exist, and every caller has to remember the folder and cleanup steps.

I'll give the platform layer a StateFile that the paths object hands out by name. It stays absent when there is no application-data folder. The header then returns std::optional<platform::StateFile> from zoom_file and includes the platform header. I could keep returning a path and wrap it at each call site, but that keeps the duplication. The cleanup and the directory creation probably move into StateFile's read and write, and I still need to check that. The absent-folder case still means the factor lasts for this run only. Tests should pin that zoom_file(app)->path() equals the expected file, and that the result is empty once the folder is unset.